The motion_monitor tests stand in a FIFO for /dev/sr501, and that behaves unlike the real motion_drv device. Reads wait for the test to write a byte. SIGIO comes from the pipe's data arriving, not from the sensor changing. The failing-read case signals the process directly, so nobody checks that the program set itself as the file's owner. One test also relies on a fixed 1.5-second sleep. I want the device to answer the way the driver does. A read should return the current level at once, and SIGIO should go only to the owner the program registered, when the sensor moves.

Today `MonitorRun` builds a private /dev with `Node::fifo` and feeds levels by opening that FIFO from outside the namespace with `open_node` and writing one byte. The byte arriving is what raises SIGIO, and the program's read then consumes it. The writer is held open on purpose, because closing it would raise a SIGIO the driver never sends, and the read that follows would block waiting for a byte. The failure case uses `Node::unreadable`, a symlink to /proc/self/mem that fails reads with EIO, and then calls `send(SIGIO)` on the process. So the tests never check that the program's F_SETOWN and FASYNC actually reach the node. The FIFO also blocks where the driver would answer at once.

The harness now has a served node. A FIFO still takes FASYNC and F_SETOWN the way the node does, but its reads are answered by a `NodeModel`, and `ProgramRun::notify` signals the F_SETOWN owner of each of the program's descriptors of the node that asked for FASYNC. `Node::fifo` and `Node::unreadable` disappear, and `open_node` is gone too, so every use in this file has to move over. I'd rather build on this than keep writing bytes into a pipe. Only this design separates "what a read returns" from "when the sensor notifies", which is how motion_drv works.

Here I'll model the sensor as a small struct holding an atomic level and an atomic error. It is shared through a `shared_ptr` because the model's lambda captures it and probably runs on the node server's thread rather than the test's. A read of zero bytes returns nothing. A set error returns its negation. Otherwise the read returns one byte holding the level. Moving the sensor stores the level first and then notifies. That order matters: the program's handler must read the new value, not the old one. Notify must reach exactly one descriptor. If it reaches none, the program never asked for SIGIO, and the test should fail loudly rather than time out on a missing line. `MonitorOptions` now defaults to `Node::served`, so three tests can simply pass `{}`.

For the failure test, I set the error to EIO and then move the sensor. This sends SIGIO through the owner path and confirms that a failed read prints nothing and the program sleeps again. For the idle-without-motion test, I'll drop the 1500 ms sleep. Instead I wait for idle, record `voluntary_ctxt_switches` from /proc status, and wait until that count rises and the program is idle again. Each sleep takes the program off the processor once, so a rise in the count followed by idleness means it has woken and gone back to sleep. The hex parser becomes a general field parser with a base argument, because the switch count is decimal while SigPnd and ShdPnd are hex.

The waiting now uses `wait_until` from wait.h, which probably also now owns `patience`. The `slurp` helper gives way to `ProgramRun::proc_text`. The fstream, iterator and thread includes go, and atomic, memory and wait.h come in. The refused-fcntl path stays as it is, except that it now runs against a served node.

The tests should pin down several things. Every level in the table prints its line after a move. The terminal and pipe outputs behave as before on SIGINT and SIGTERM. Ignored arguments still let a move print. A failed read is silent and the program keeps going. A refused fcntl gives the EPERM reason and exits with 1. I still need to check that the served-node model never sees a read when nothing moved, and that nothing else in the program's sleep loop bumps the voluntary switch count.